renderAnswers hands back an empty string when a printed-page answer key cannot be drawn, and the reason is lost. Callers then have to call streamAnswers as well to learn why. The whole answer key should come back with the actual error when drawing fails, not a silent empty result.

Today renderAnswers wraps streamAnswers in gathered. streamAnswers returns Result<bool>, but the callback given to gathered drops that value. When a printed page cannot be drawn, the caller gets an empty string and the Error is lost. The header comment even tells callers to ask streamAnswers why. There is already a helper, gatheredOrError, that does what is needed here: it collects the bytes and returns the Error if the writer fails. It currently sits in the PDF code as a local template. I will move it next to gathered, so the renderer can use it instead of copying the error capture inline, and then make renderAnswers return Result<std::string>.

The return type changes for every caller, so the header declaration and its comment need updating. The example program and the fuzzers that call it now need .value(). For text, SVG, HTML, JSON and iPuz those calls are expected to succeed. A test should pin down that a printed format that cannot draw gives an Error rather than an empty string.